The native message layer cannot tell a window procedure when and where the message it is handling happened. The toolkit builds its events from dispatched messages and pairs two presses into a double click by their times and points, so today it has nothing real to go on. Windows programs expect GetMessageTime and GetMessagePos. They should answer the dispatched message's moment, return the outer message's moment again after a nested dispatch, and give zero outside any dispatch.

DispatchMessage currently resolves the GUI thread's WindowSystem and runs a WM_TIMER callback if one is set. Otherwise it forwards to SendMessage. The MSG's time and pt are never kept anywhere. I'll give WindowSystem a small record for the dispatched message, holding a time and a POINT, both zero by default. DispatchMessage will swap the current message's moment into it and restore the previous one when it leaves. A nested PeekMessage/DispatchMessage inside a handler must not leave the inner message's moment behind for the rest of the outer handler. I'll do the restore with a local guard whose destructor runs. That way every return path puts the outer moment back, including the early timer branch and the SendMessage return, and there is no need to repeat the restore before each return. GetMessageTime reads the stored time. GetMessagePos packs x and y into the low and high 16-bit halves, so callers can unpack them with GET_X_LPARAM and GET_Y_LPARAM as signed values. The toolkit's event builder then fills nativeMessage.time and pt from these two calls.

A test should hold several things down. It presses at one point, advances the clock by 250, and moves to another point before the press is read. The handler posts a message and dispatches it while still inside the press. Inside the press the moment is the press's. Inside the nested message it is the later time and point. Back in the press it is the press's moment again. After the outer dispatch returns, everything reads zero.